On Wine, the line test rows that use COM5 against the line peer are flaky. Each client leaves the line in its own settings. The peer puts the first settings back only when a client closes the port, so the next row can open COM5 before that has happened, and Wine's opening then fails. A row needs a way to wait until the far end has put the line back in its first settings for the shape that row asked for.

Today `serve` watches the replies terminal's path for IN_CLOSE through an inotify descriptor. When that fires, it drains the events and calls tcsetattr with `first`. A client writes FOLDER/shape and then opens COM5, but nothing tells it the reset has happened. Wine's next opening fails when it finds nothing to change, so the race shows up as a failed open. I also want the reset to happen when a new shape is named, not only on a close, so that a fresh row gets a clean line even if no close event lines up with it.

So I add a second watch on the folder itself for IN_CLOSE_WRITE. A client writing "shape" then wakes the same loop, which reapplies `first` and reads the shape's name. If the name differs from the last one announced, the peer writes it to "ready.part" and renames that over "ready". The rename means a reader never sees a half-written name. Writing "ready.part" also triggers IN_CLOSE_WRITE in the folder. That only causes one extra reset, and the `ready` comparison keeps it from looping. Two rows in a row naming the same shape will not get a fresh announcement, so the client side probably has to live with that. On that side, ShapePeer in the tests polls "ready" until it matches its shape, with a bounded number of tries. A test should pin down that back-to-back rows with different shapes open COM5 reliably under Wine.